The common render of the digital oscillator, one plain wave copy on a kept span's common piece inside the block's read bracket, still tests whether there is one wave copy and whether the source reads in the block before it reaches its kernel. That hot path should be the first and cheapest thing render() checks. Every other case, including a missing output, must behave exactly as it does today.

Today render() tests oneWaveCopy, then waveSource->readsInBlock(), then goes into the always-inlined renderOneWave. Only there does it ask isKeptKernelSpan and keepsAlikeSpan before rendering the kernel and returning 1 & resultMask. So the common piece pays for branches that only the rare cases need. I want render() to open with isKeptKernelSpan and readsInBlock and then try a kept-piece render. Everything else goes into a noinline renderOtherPiece, so it costs the hot path no registers. To do that, isKeptKernelSpan must also imply one wave copy. I fold oneWaveCopy into keptKernelSpans: it is zero whenever render() is not one plain copy. That count then has to be recomputed both in checkReady() and whenever oneWaveCopy changes, which I hook through an oneWaveCopyUpdated override. I also cache the written result in a const wroteResult set from the mask in the constructor, so the hot return does not load resultMask.

The kept-piece helper returns false and does nothing when the piece does not qualify, for example when there is no output or the span is not alike. Then we fall through to the other path. renderOneWaveInOwnRead uses the same helper before renderOtherOneWave. Tests should pin two things. Alike pieces must follow the output being taken away and given back. An oscillator without a source must return false and stop rendering for both a kernel-span length like 16 and a longer 64.